Turning lines into faces is slow on large plans. Nearly every step of the face walk misses the cache, because the walks start in the order of the lines and jump around the plan. The goal is a faster face walk that still gives the same faces, in the same order, with the same memory bounds.

Right now WalkFaces hands back blocks of corners. Each block's faces sit in walk order, and GenFaceByLine just appends them block by block, so block order is face order. I want to trace the rings that the first candidates close ahead of time, in plan order, and copy their corners in plan order too. Once I do that, a block no longer holds its faces in the order the walks close them.

Sorting the corners afterwards would cost another full copy. Instead, each block will carry an order vector that gives each face's place among all faces, and WalkFaces will carry the total count. The caller can then size the array once and put each face into its slot. nFaces should be taken from order.size(). The caller also has to check for int overflow against the existing size, free any partly filled slots if an allocation throws, and release order along with the other vectors.

A test should show that the faces come out in the same order as before, including walks that break a ring or end partway. It should also check that a failure leaves the array as it was.